The DNS-change monitor misses changes to the resolver file once resolver managers take over. When the file is a chain of symbolic links, only its own directory and the final target's directory are watched. When a manager later re-points a link, the watches stay fixed at what was found at registration. Separately, waiting for a route change gives up with the "unusable socket" result when a VPN installs routes faster than the socket can hold them. Both should be reported as changes, so callers re-read DNS and routes instead of missing them or failing.

Today `registerLocked` opens an inotify instance and watches the resolver file's directory. If the file is a symbolic link, it also watches the directory of whatever `weakly_canonical` resolves it to. The resulting map of watch descriptors to names is copied by value into the run-loop callback, so it never changes. This has two gaps. `weakly_canonical` jumps straight to the end of a chain, so a link in the middle, such as one a manager keeps in its own run directory, has no watch on its directory, and re-pointing it goes unseen. And even a single link re-pointed to a new target leaves the old target's directory watched and the new one unwatched, so every later edit is missed.

I want to walk the chain one link at a time with `read_symlink`. At each hop I watch the hop's directory and record the hop's filename under that descriptor. A relative target joins onto the directory the link sits in, and I leave it unnormalised because the kernel resolves ".." and linked directories when the watch is added. The walk needs a bound so a loop cannot spin, so I cap it at a small number of links. In a loop, inotify hands back the same descriptor for a directory already watched, and the names simply merge into its set.

Failure handling differs by position. If the resolver file's own directory cannot be watched, registration must fail as before with its errno. If a later target's directory does not exist yet, the walk stops there and the link above it still catches the change. I put the walk in a small `Watches` struct holding the fd, the path and the names, shared with the callback through a `shared_ptr`. That lets me redo the walk after any batch that touches a watched name, because re-pointing a link shows up as a create or move-in of that name. The redo removes watches no longer on the way, so an abandoned target stops raising notifications. If the redo itself fails on the first directory, it returns early and keeps the old names, which seems the least surprising. I still need to check how `drainEvents` treats IN_IGNORED for a removed watch.

The three copies of the "SCDynamicStoreSetNotificationKeys() failed: " prefix collapse into one `registrationFailed` helper. `writeStderr` becomes `writeAll(fd, text)` because the route path now needs to write to stdout too.

In `wait_for_route_change`, any `recvfrom` error other than EINTR currently breaks out with result 2. On a netlink socket, ENOBUFS means the receive buffer overflowed and the kernel dropped messages. With the default buffer holding only a few hundred route messages, a VPN bringing up many routes can overflow it, and a deletion may be among what was lost. I want to first ask for a much larger buffer with SO_RCVBUFFORCE, which bypasses rmem_max for root, and fall back to SO_RCVBUF capped by the system otherwise. If ENOBUFS still happens, I print one line to stdout saying messages were lost and that this is taken as a route change, and return 0. Reporting a change that may not have happened is better than missing one or claiming the socket is broken.

Tests should cover a two-link chain where re-pointing the middle link fires a notification and a later write to the new target fires again. A write to the abandoned target afterwards should stay silent. A link loop should register and not hang, and a target in a missing directory should register and fire once the link itself changes. The overflow path is harder to provoke, since it probably needs root and a burst of routes. It is worth a test where the environment allows, checking for result 0 and the stdout line.